The batch conversion runs as one sealed loop inside RunBatch. Output naming, the guards against writing over a source, the conversion itself and the in-place replacement all sit in that loop body. There is no way to convert a single file of a batch on its own, to hand files of a batch to worker threads, or to learn how far a large file has got while it converts. I want one file's conversion to be callable by itself with the same checks the batch applies, safe to run from several threads at once, and able to report the bytes read so far. RunBatch's results and messages must stay exactly as they are.

Today RunBatch takes the first m_sourceFileCount entries of m_sourceFiles, collects the device and inode of each through the file-local IdOf, and then does everything inline per source. It computes OutputPath and refuses when the output is the source itself, by name or by FileId. It refuses when the output matches any other source, by name or by id. It rejects directories with EISDIR, then opens input and output and runs engine.Convert. It turns a failed fclose into a write failure and, under kNamingOverwrite, rejects the DataAfterEmptyLine and TextAfterLastSeparator cases before calling ReplaceFileWithCopy. The skip lambda pushes into result and fires callbacks directly, so the per-file logic is welded to the loop and to result.

The fix is to lift that body out into an object that holds the batch's fixed facts: the sources, their ids, the extension and the naming. I'll call it BatchPlan, and give it a const ConvertFile that returns an outcome instead of appending anywhere. Because ConvertFile only reads the plan, several threads can share one plan, as long as each thread brings its own LineEngine. The engine is passed in by reference rather than owned by the plan for exactly that reason. The outcome is a FileOutcome carrying a converted flag plus either a ConvertedFile or a SkippedFile. RunBatch keeps ownership of result, m_outputFiles and the callbacks, so its order and content stay the same. On success it pushes outcome.file.output, which is the listed path: the source under overwrite, otherwise the output. I considered just making the lambda take a sink callback. That would still leave no standalone entry point and would tie threads to shared mutation, so a returned value is cleaner.

FileId and IdOf move into the class as private members. FileId becomes two unsigned long long fields with a defaulted ==, so the header needs no sys/types. IdOf casts st_dev and st_ino when filling it. The source ids are gathered in the constructor, once, the same way the loop did before the change. SkippedFile's reason gets a default so a default-built FileOutcome has no indeterminate enum. The literal "坐标类型或椭球基准无效，无法转换。" becomes kCannotConvertMessage so other callers, probably a threaded driver, can show the same text without copying it.

For progress, LineEngine::Convert gains an optional Progress callback taking bytes read. It is called every kProgressLines lines and once at the end, using the reader's BytesConsumed. ConvertFile forwards its own optional progress straight through. The callback is defaulted to empty so existing callers compile unchanged.

Edge cases to keep exact: errno must be read right after each failing fopen, before anything else touches it. The errno = 0 before fclose, with EIO as the fallback, stays. The ReplaceFailed message keeps its custom text, which the skip helper uses in place of SkipMessage whenever it is non-empty. The guards still see every source of the batch, not just the ones a given thread handles, since the plan holds the whole list.

Tests should pin two things. First, six large files converted across two threads, each with its own engine and sharing one plan, all come out converted to source plus "1" with content byte-identical to the expected lines. Second, the progress reports come at multiples of the line batch and once at the end. That final report should stop at the first byte of data after an empty line. The existing RunBatch tests should pass untouched.